The save test without /proc skips itself when /proc/self is still visible after it has been taken away. That hides a real failure behind "cannot be taken away here". It should fail loudly instead, because then nothing was tested without /proc.

Today LoseProc does three things: unshare into a new mount namespace, make / private recursively, and detach /proc. After that it stats /proc/self/fd and returns false unless that stat fails with ENOENT. Its callers treat false as "refused here" and exit with kNoProcHere, which the test turns into GTEST_SKIP. So two different situations share one signal. In one, the system refuses the namespace, and skipping is right. In the other, the unmount succeeded but /proc is still there, for example because another proc mount is underneath. In that case the test has silently not tested what it claims. I want LoseProc to report only whether the calls were refused. The check on whether /proc stayed moves to the caller, which has its own code for that outcome.

In SaveIn, after LoseProc succeeds, I stat /proc/self/fd. Anything other than a failure with ENOENT returns kProcStayed, and the test asserts the code is not that value. I check this before BecomeUser, while the process is still root, so the stat is not affected by permissions. SaveIn's fork and wait logic moves into a shared InChild helper, so the code runs as a closure that returns its exit code. The helper now also serves RunAs and the call-filter test. kProcStayed is 253, which does not collide with 251 or 252.